Pairsweep's windows and message boxes have no program icon, so the taskbar and window list do not show the icon the menu entry has. Titles also come out with "Pairsweep" tacked on after each window's own title. Every window should carry the program's icon in all the sizes it is drawn in, and each window's title should read exactly as that window sets it.

Today the TPairsweepApplication constructor sets both the application name and the display name to kApplicationTitle. Qt appends the display name to any window title that differs from it, so a window titled something else gets "Pairsweep" added on the end. That is why I drop setApplicationDisplayName and keep only setApplicationName. Nothing sets a window icon. I also set the desktop file name from PAIRSWEEP_APP_ID so a desktop can match the windows to the menu entry, and so to its name and icon. Setting the icon once on the application is better than setting it per window, because it reaches every window and box, including ones Qt creates itself.

I build the icon in ProgramIcon() from resource PNGs, one for each entry in a kIconSizes table that lives in the header so tests can loop over it. Each PNG needs to exist at exactly its stated size, so the resources and probably the build files have to change too. A test should check that each image loads at its stated size, and that both a TMainForm and a bare QMessageBox return the 16-pixel image as their window icon. A second test should open the real folder picker and check that its title stays exactly as the window sets it, with nothing appended.